In the Run History dialog, the table of changes between two runs lists page addresses, but the user can do nothing with them. An address too long for its column shows cut off, with no way to read it whole. Nothing lets the user open the page or copy its address, although the report grid already offers both on a right-click. When someone is looking into what changed between runs, they should be able to see the whole address, open it in the browser or copy it. The dialog should do this the same way the report grid does.

At present the dialog takes only the history file, the site key and a parent. It shows runs in one table and the compared changes in another, and it has no context menu or tooltip handling on the changes table. So a long address in the first column is simply cut off. The dialog also has no way to reach the desktop. By design it never acts for the window, and it only hands back the run chosen with ChosenRunId.

For opening a page I want the caller to pass in a function, std::function<bool(const QUrl&)> openPage. I add it as a trailing constructor argument with an empty default, so callers that exist today compile unchanged. I don't want the dialog calling the desktop directly, because tests then couldn't see what would have been opened. When no function is given, "Open Page" does nothing and the address can only be copied. I'll state that in the class comment. The address goes through WebAddressToOpen, as on the report grid, so an address that turns into an empty QUrl is never passed on. Copying puts the selected address on the clipboard only when it is non-empty.

The menu is a QMenu owned by the dialog with two actions, "Open Page" and "Copy Address". I expose it and both actions through accessors so tests can reach them. On customContextMenuRequested, OfferAddress first selects the change under the point and then opens the menu. SelectedAddress returns "" when no row is selected, and both actions must handle that case. For the cut-off text, I install an event filter on the changes table's viewport. On a ToolTip event it shows the cell's whole text only when the font metrics say the text doesn't fit the cell. A cell that fits should get no tooltip.

While I'm here, ShownTime should use the shared ShownUtcTime in place of its own parsing. That changes the shown times to minutes, for example "2026-12-09 11:30 UTC", so the existing test's expected strings need updating. The new test should cover these things. Comparing one run with the one before it gives the right caption. A help event over the long address gives a tooltip with the full text, and one over a cell that fits gives no tooltip. A right-click offers the menu. Open Page calls the passed function with the address, and Copy Address puts it on the clipboard.